Backups only cover registry Run entries today. Removing an item from a Startup folder should also be undoable the same way a Run entry is. The item's file and its startup-approved state need to be saved before it goes, and both must come back on restore. The backups view should name the file and show its folder and launch command. Deleting such a backup must not leave the saved file behind as clutter. Restoring one must also check that any value it deletes is really gone.

Right now BackupEntryName reads the first value's name of the first section and maps an empty name to "(Default)". BackupContent carries a keyPath, a name, a type and the command text, plus an optional enabled flag. ImportAndVerify only checks that each value is back with its type and bytes. Callers remove a backup with a plain DeleteFileAt on the .reg file. A Startup folder item needs more than that. The file itself has to be stored beside the .reg, with the same name minus ".reg". The .reg holds only the StartupApproved state, in a single section whose key maps to a folder-type StartupKey.

I'll declare FolderItemSource to tell the two kinds apart from a checked RegFile. It returns the folder key when the file has exactly one section and that section's path resolves to a folder key, and nullptr otherwise. FolderItemCopyPath derives the copy's path from the backup's path. DeleteBackup reads the backup before deleting it, so it still knows the kind. It removes the copy only when the .reg is actually gone, and its result reports only the .reg. BackupContent gains a source pointer so the tooltip uses the resolved key rather than looking the path up again. For a folder item, keyPath becomes the folder path, command stays empty, and the tooltip builds the command from the copy. ImportAndVerify's contract widens to "every deleted value is gone", because restoring an enabled folder item may delete its approved value.

Callers need to switch to DeleteBackup: Discard in the entry operations and the restore path in the backups view. Tests should pin down several things. A folder-item backup names the file. Deleting it removes both files, and a Run-entry backup's neighbour is left untouched. A multi-section or non-folder backup yields nullptr from FolderItemSource.